The console reporters (pretty and terse) and the JSON reporter each carry their own copy of the same output logic: a mutex, a file handle, and code to write and flush a whole text under the lock so that reports from worker threads never interleave. The duplication makes it easy for one reporter's locking to drift from the other's. I want a single place that guarantees this, used by both reporters. The terse layout's running column of dots must still advance in the same order its text is written. Output and behaviour must stay exactly as they are today.

Today `ConsoleReporter` holds a `std::FILE* out_` and a `std::mutex mutex_`, with two helpers: `write`, which takes the lock and calls `put`, and `put`, which does the `fwrite` and `fflush`. `case_finished` does not use `write`. It takes the lock itself, builds the text while holding it, and then calls `put`. It has to, because building the text reads and updates `count_` and `column_`, and in the terse layout those decide where the dots go and when a line breaks. `JsonReporter` has its own `out_`, its own `mutex_`, and its own `write` that repeats the lock, write and flush sequence.

Nothing is broken here, but the same rule is written out twice and in three spellings: whole texts, one writer at a time, flushed at once. The `case_finished` path matters most. Its correctness depends on the state update and the write happening under the same lock, and only a comment-free convention links the bare `put` to the lock taken a few lines earlier. That is the piece most likely to break if someone later edits one reporter and not the other.

I'll pull this into a small class that owns the file handle and the mutex. It gets two entry points. `write` takes a finished string. `write_with` takes a callable, calls it under the lock, and writes whatever it returns. The callable form is the key part. A plain `write` would not do, because `case_finished` could then build the line outside the lock, and two threads could update `column_` in one order and print in the other. Exposing the mutex to callers would undo the point of the class. With `write_with`, the state update and the write sit inside one critical section, and that is stated in the class's own documentation. To keep the lambda short, I'll move the text-building body of `case_finished` into a private `case_line` that returns the string. `run_finished` and `run_started` then just call `out_.write`, and `JsonReporter::write` becomes a one-line forward. Both classes drop their `mutex_` and their raw `FILE*` member.

There are some edge cases. The mutex is a plain `std::mutex`, so the callable must never write to the same output, or it will deadlock. `case_line` only formats text and touches the counters, so it is fine, but the doc comment should make that obvious. If the callable throws, `lock_guard` still releases the lock and nothing is written. That matches the old behaviour, where a throw happened before `put`. The new member is not copyable because of the mutex, the same as the reporters already were. The constructors initialise `out_` from a `FILE*`, so that should keep compiling through the explicit constructor, though I'll check each reporter's initialiser list. Moving `run_finished` above the new private section is only reordering. Its body stays the same apart from calling `out_.write`.

Elsewhere, any reporter in the project that still keeps its own mutex-and-`fwrite` pair is probably a candidate for the same treatment, so I'll check. The junit reporter, which stays quiet during the run, may need nothing. Output bytes should not change at all.

A test should run many cases from several threads through both the terse and pretty console reporters and check three things. Every case line is intact. The terse dots total the case count with line breaks in the right places. The summary line keeps its exact wording. For the JSON reporter, the same concurrent run should produce output where every line parses as one object.